A batch write hands each board the next ID by adding a step to the last one, with nothing stopping it at the top of the 32-bit range. It should stop cleanly when the range is used up. The user should get a message saying why, and no board should receive a wrapped or wrong ID.

Batch IDs are int32_t, and the next one comes from the last ID plus a step of 1 or more. Where that addition happens today probably still needs a look. Plain int32 addition past 2147483647 overflows, so the sequence would wrap instead of ending. I want one small function, nextBatchId(id, step). It widens to int64_t, checks the sum against both int32 limits, and returns std::nullopt when the sum falls outside them. An optional says "range used up" directly, where a sentinel ID could clash with a real one. Next to it, idsUsedUpMessage(last) gives the text to show, naming the last ID given and the maximum.

The batch loop still has to call nextBatchId and show the message instead of writing when it gets nothing. The test should pin down several cases. An ordinary step, 7000 + 5, gives 7005. 2147483646 + 1 reaches exactly the maximum. 2147483647 + 1 gives nothing, and a large step from near the top also gives nothing. A step starting from the minimum stays negative and is still valid.